When the tool rewrites an existing file, it writes a new file beside it and renames it into place. That new file ends up owned by whoever runs the tool. This is most noticeable when the GUI is run under sudo to reach a flash device: saving over a user's file quietly hands it to root, and the user can then no longer edit it. A rewritten file should keep its original owner and group wherever the process is allowed to set them. When it isn't allowed, that should not count as an error.

Right now `write_file_replacing` stats the target, resolves symlinks with `realpath`, and passes only `info.st_mode & 07777` to `write_through_rename`. That function creates a temporary file next to the target, writes it, fchmods it to that mode, fsyncs it and renames it over the original. Permissions carry across, but ownership does not, so the replacement belongs to the current user. When the process runs as root, a user's file becomes root's.

The fix is to call fchown on the temporary file's descriptor with the original's `st_uid` and `st_gid`, before writing. I could pass uid and gid as two more parameters, but a new file has no original owner. So I'll bundle the mode and a pointer to the original `struct stat` into one small struct, and use a null pointer to mean a new file. The new-file branch passes `default_file_mode()` and null, and the ownership step is skipped. An unprivileged user usually can't give a file away, and for them the result should match any ordinary rewrite. So the fchown result is deliberately ignored, not turned into an error. The chown happens before the fchmod, which matters because a chown can clear setuid/setgid bits; setting the mode afterwards keeps the inherited permissions intact. On the symlink path, `info` comes from `stat`, so the owner we keep is the link target's, which is the file actually being replaced.

Tests should cover several cases. Running as root, overwriting a file owned by another uid/gid must leave that uid/gid in place. Running unprivileged, overwriting a file you own must still succeed and keep its mode. Creating a new file must work exactly as before. If setuid-bit preservation matters, a root test should check that it survives.